Several example tests each carry their own private copies of small helpers: reading a whole file into bytes, and pumping the event loop until a condition holds or a time limit runs out. These copies have to be kept in step by hand. The tests should use one shared version instead. Separately, a comment in the diagram test states a specific PCE figure for MW-7 that the assertions below it do not check, and it should say only what the assertions check.

The diagram test file has its own anonymous-namespace ReadAll, which opens a QFile read-only and returns its bytes or an empty QByteArray. It also has a templated ProcessUntil, which calls processEvents with a 50 ms slice and sleeps 20 ms between passes until `done()` is true or `ms` has elapsed, then returns `done()`. The model editor test has the same ReadAll. Both files already build on the example_test fixtures, so the natural step is to give ReadAll and ProcessUntil a home in the example_test namespace and pull them in with using-declarations. That way callers keep their unqualified names and no call site changes. The shared versions must keep the same behaviour, including the empty result on open failure and the final `done()` re-check after the timeout. The shared header then needs the QFile, QElapsedTimer and QThread includes. Once the local copies are gone, these test files may no longer need those includes themselves, which is worth checking.

Keeping SaveTimeText local is fine, because only this test uses it. The MW-7 comment claims "about 180 ug/L of PCE", but the test never checks that value. It checks only that MW-7 differs from cell 6's line value, that MW-3 differs from cell 2's, and that MW-7 is below MW-3. I'll reword the comment to match those checks. The tests themselves should pass unchanged.